Importing an entry list (Meldeliste) into competitor sheets holds the data file as a writer for each competitor. It keeps that hold while the sheet is prepared and checked against the rule book, and while it is compared with the stored sheets. Another program that wants the file has to wait through long stretches of a large import, and a hold on the rule book can keep the data file held too. The import should read without holding the file. It should still skip sheets already stored and still stop cleanly when a read is refused.

At present, importSheet opens a short write with openWrite before it sets the competitor and again after prepareSheet. The data file is therefore held as a writer through testAll, which is wrapped in a TuvoClickWait only so that a lock on the rule book does not hold the data file for the usual wait. findExistingSheet answers with an int: a sheet ID, 0 to import, or -1 for a refused read or commit. It probably reads the stored sheets afresh for every competitor. The base engine is moving to reading(), in which mergeOne decides without holding the file and queues its writes. runStage re-reads only when another program wrote, and openWrite goes away. So the Melde engine has to follow.

I am keeping a StoredSheets member, m_sheets, that is reset at the start of the stage and filled in the readStored callback. It also covers the sheets the run is about to store, so that two identical entries within one run are still caught, although neither is committed yet. The caller never uses the returned ID, only whether a sheet was found, so findExistingSheet can return an enum of New, Stored or Refused instead. The sheet object is now made only once, because readStored may run again. The click wait stays, with a new reason: testAll runs for every sheet, and a lock held by another program should stop the run quickly instead of costing the full wait each time. Before importError asks, beforeAsking replaces commitWrites.

Tests should pin down three things: a duplicate inside one file counts as identical, a refused read of the sheets stops the run, and another program's write in the middle of a stage makes the stored sheets be read again.